The settings session can get stuck when an instrument misbehaves. Replies are matched to requests by id alone, so a reply of the wrong kind can finish a handshake without a hello, or put the handshake's reads back in front over and over. A handshake can also end while a settings page the hello promised never arrived. Live apply resends a draft the instrument refused, roughly thirty times a second. A stream granted at a different rate than asked is re-requested on every tick. Each of these should fail clearly or settle quietly instead of looping.

Today `receive` treats any well-formed reply as the answer to the pending request, and handlers like `handleTelemetryAck` only take the ack, not the request it answered. I want a check that the reply's kind can answer that request. A hello answers only a hello, and an error answers anything. On a mismatch the session fails with a text naming what arrived, such as "settings page 1" or "a handshake reply". After replies are handled, if the session is still handshaking, has a hello and is not busy, but a promised page is missing, it fails listing the missing pages ("pages 0 and 2"). I put that check in one helper, `failIfHandshakeStalled`. `putAtFront` also has to respect the queue limit: the oldest of the requests already waiting give way, never the ones just inserted.

For telemetry, `maintainTelemetry` treats the grant as fresh only when `telemetryRate_` equals the desired rate. An instrument that grants another rate therefore gets asked again on every tick. I record the rate the acknowledged request asked for in `telemetryAsked_`. Either a match with the granted rate or a match with the asked rate then counts as settled until half the lease has passed. Passing the answered request into `handleTelemetryAck` probably gives it that rate.

For refused writes I add a counter, `refusedWrites_`, over the whole run, exposed through `refusedWrites()`. The sound editor remembers the draft it last handed over and the count at that moment. Live apply holds back while the draft is unchanged and the count has moved. The next edit or an explicit apply releases it. A counter is better than a flag because it needs no reset logic. Tests should pin down each case: a wrong-kind reply fails the session, a missing page fails it with the page list, a refused draft is not resent until edited, and an off-rate grant is not re-asked before the lease half-point.